The quantity reader rejects or misreads several ordinary inputs. Numbers grouped in threes with spaces, as the SI writes them ("299 792 458 m/s", "6.626 070 15"), stop at the first space. A term that starts with a slash, as UCUM writes "/min", fails with "has nothing before it". Plurals of alternative spellings such as "litres" are not found, although the singular is known. Parsing should also avoid needless per-character and heap work on plain ASCII text. All of these should read as a user expects, and existing inputs should keep their current meaning.

Right now `read_number` collects digits into a `std::string` through `read_digits`, which takes digits with single underscores between them and stops at anything else. A space therefore ends the number, so "299 792 458" yields 299 and the rest is left to the term parser. In `run`, a '/' where a term or bracket begins falls to the branch that reports "'/' has nothing before it". In `lookup`, each singular form that `singulars` produces is checked only with `names_a_unit` and `search_for_unit_name`, so a singular that exists only as an alternative spelling ("litre") never matches.

For grouping I add a second step after `read_digits` and do not teach `read_digits` about spaces, because the rules differ. The whole part may begin with a group of one to three digits, and only when it had no underscores, which I check by comparing the digit count with the characters consumed. After that come groups of exactly three. In a fraction every group is three digits except the last, which may hold one to three and ends the run. A group counts only after a plain space, a no-break space, U+2009 or U+202F, and it must not be followed by another digit or by '_'. So "1234 567" and "100 1000" are not joined, and "5 m" stays five metres. One ambiguity is left: "5 100" becomes 5100. That matches the SI convention, but a test should pin it down.

Since the digits are nearly always short, I build them in `TextBuffer` and not in a `std::string`. This needs `push_back`, `append`, `size`, `data` and `view`, and I still need to check that its header provides all five. `read_digits` takes `auto&` so the same lambda fills it. The exponent is appended with push_back('e') and append. In the out-of-range fallback I read through `view()`, and I bound `point` by the length as well. Before, a long integer with neither '.' nor 'e' would have left `point` at npos and made the magnitude nonsense.

The leading slash applies only when no operand is required and the frame has no tight, loose or per part. Then I open the loose part with an empty `Quantity{}`, set `loose_op` to '/', record the operator and move on. The result is one over what follows, inside brackets too. "1/min" and the other cases that already work must keep their meaning. A bare "/" at the end should still fail, probably through the `required` path, and I need to confirm that.

In `lookup` I try `find_other_spelling` on each rebuilt singular before the unit search and return the row's units and number. I guard it with a length over three so that very short forms taken off an 's' do not match by accident.

For speed I add ASCII fast paths. In `at`, a byte below 0x80 is returned directly with length 1. In `is_space`, ASCII checks only space and tab through CR. In `is_name_char`, ASCII skips the superscript checks, since those characters are all non-ASCII. Tests should cover "299 792 458 m/s", "6.626 070 15e-34", "1 000.5", "1234 567" and "12_345 678" (neither grouped), "/min", "(/s)", "litres", and the huge-integer overflow returning infinity.